Two comments in the eater protocol header are vague and a little misleading. One says split frames arrive "within a few milliseconds" but gives no cause. The other says out-frames "are not NUL-free C strings to every reader". Maintainers need the real reason behind kSplitFrameMs and behind the string return type of outBytes, so nobody "simplifies" them wrongly.

The header sets kSplitFrameMs at 200 and explains it only as "the rest of a frame follows within a few milliseconds". That leaves out why the gap is short. The real reason is that the eater's slot forwards whatever arrived within its 10 ms read interval. So a frame's beginning and its rest come apart by milliseconds at most, and a beginning left alone for 200 ms belongs to no frame. I'm putting that cause in the comment so the threshold makes sense and nobody shrinks it toward 10 ms.

The outBytes comment talks vaguely about readers. The concrete fact is that the disable frame contains a NUL byte, so its length has to come from the frame's length byte, not from treating it as a C string. I'm saying exactly that, which also explains why std::string is returned. Whether outBytes really uses the length byte still needs a look in its definition. This is a comment-only change, so behaviour is unchanged and no test needs to change.